The rate and bandwidth columns fit their fonts to digit patterns such as "000.0kHz", written out as zeros. No control ever shows those strings. The fit should measure real figures instead: one figure that the arithmetic actually gives for each digit pattern, still written in the code so that startup never works out every text. A test must check that each written figure is real, that no pattern appears twice, and that together they cover every pattern.

RateFigures and BandwidthFigures give FigureTexts one all-zero pattern per digit shape, together with the function that makes every text. In a face whose digits share one advance and are not kerned, the fit measures only those few strings; in any other face it makes and measures every text. A string like "0000kHz" is not a figure, though. Its width equals a real figure's only as long as the assumptions about digits and their neighbours hold. The test can also only compare the patterns; it cannot check that the written strings are ones the program can produce.

I will write one real figure per pattern instead, such as "14.7kHz" for the "00.0kHz" shape or "10156.25kbps" for "00000.00kbps". The list stays short and constant, so startup still avoids building every text. Each sample is also a real figure, so what the fit measures is something a column can actually show. Generating the samples at startup is not an option, because avoiding that work is the point of writing them down. FigureTexts will name them samples. Its whole-text constructor will keep the first text of each pattern as that pattern's sample. The bus frequency and control bandwidth tables need the same treatment, and the fitting code that reads the list still needs a look.

The test has to pin down three things. Every sample must be in the made texts. DigitPatterns of the samples must have as many entries as there are samples, so no pattern is sampled twice. Those patterns, sorted, must equal the patterns of every text. The no-rate and no-bandwidth texts stay in the lists as they are. The fit-equivalence test should then run over samples, ideally also in a test face with kerning.